The archive cache grows without limit. Each ZIP archive the program opens is unpacked into its own folder under the cache, and a changed archive gets a fresh folder. Nothing ever removes the old ones, so archives that were edited, deleted or simply never opened again keep their copies on disk for ever. Folders left half made by an interrupted run stay too. The cache should drop folders whose archive has not been opened for about a month, and half-made folders of that age. An archive that is still opened must keep its folder, however long ago it was first unpacked.

Today the unpacker names a folder after the archive, and a changed archive gets a different folder, as changedArchiveUnpackedAgain checks. A reused folder is read back through its summary file, but nothing records when it was last used and nothing ever deletes anything. I need a notion of "last used" that survives between runs. The summary file is written last, so I will touch its modification time each time reuse() opens it. A folder's age is then the summary's mtime if the summary exists. If it does not, the folder is either being filled by another copy of the program or was abandoned, and I fall back on the folder's own mtime. Going by mtime rather than by when the folder was first made is what keeps a long-lived, still-opened archive alive. Going by the folder's mtime avoids deleting something another process is writing at that moment.

The sweep goes in a const method with a default day count exposed as a public constant, so the test can refer to it. FontFileReader::run calls it once before gathering, rather than on every unpack. The listing must include hidden entries so that oddly named folders are not skipped.

The test unpacks two archives and makes a bare folder standing for a half-made one. It uses utimensat to push the two summaries and that folder back past the limit. It then unpacks one archive again and sweeps. It should pin down that the untouched archive's folder and the half-made folder are gone, and that the re-opened archive's folder survives as the only entry left. That needs fcntl.h and sys/stat.h.